The PulseAudio engine test starts helper programs, a private pulseaudio daemon and a parec recorder, and they outlive the test whenever it dies hard: an aborted assertion, a crash, or being killed. They keep running afterwards and keep the test runner's output pipe open, so the run can hang or leave stray audio processes behind. Their output also lands straight in the test's own output. The helpers should end when the test process ends. Their output should go to log files in the test's temporary folder instead of to the runner.

Right now Spawn builds an argv and calls posix_spawnp with the inherited environ and no file actions. The child gets the test's stdin, stdout and stderr unchanged, and it is tied to the test only through EndProcess, which runs from the PrivatePulseAudio destructor. For the recorder it runs from whatever the test body does afterwards. If the test aborts, crashes or is killed, no destructor runs. pulseaudio is started with --daemonize=no and --exit-idle-time=-1 and keeps going. Because it still holds the runner's stdout/stderr, anything reading the test's output never sees EOF.

posix_spawn has file actions that could redirect the descriptors, but it has no portable way to make the child die with its parent. So I am switching to fork and execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM). There is a race: the parent may already be gone before prctl takes effect. To cover it, I capture getpid() before forking and check getppid() against it in the child, exiting with 127 if they differ. Then the child opens its log with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, dups it onto stdout and stderr, and puts /dev/null on stdin before exec. If exec fails, _exit(127) keeps the child from running test code or atexit handlers. In the parent, a failed fork returns 0, as the old failure path did. That keeps ASSERT_GT(recorder, 0) and the daemon checks meaningful.

Some limits remain. PDEATHSIG fires when the thread that forked exits, not only the whole process. These helpers are spawned from the test's thread, so that is probably acceptable. The open calls are unchecked, and a failed open would leave the child writing to the test's own output. The parec recording goes to a file argument, not stdout, so redirecting its stdout does not affect the captured audio.

Spawn now takes a log path, so both call sites need one: folder.File("pulseaudio.log") for the daemon and folder.File("parec.log") for the recorder. The extern environ declaration and the spawn.h include go away, and fcntl.h and sys/prctl.h come in. The existing test still pins the normal path: the daemon reaches Ready, parec creates its recording, and the tone arrives. The logs give a place to look when it fails.